Variant means near 0 or 1 swap the haplotype's penalty for the fixed variance 0.09, but that band is hard-wired at 0.01 and 0.99. Make it a run setting through --rare-band, with a narrower default of 0.003, so fewer variants lose the penalty and users can tune it.

Today both moments_from_whitened and all_model_moments pick the penalty by comparing the variant mean with the fixed constants kConfidentHigh and kConfidentLow, so there is no way to set the cut-off per run. I will store the band in Parameter, default kDefaultRareBand = 0.003, and copy it into HaplotypeModel and AllHaplotypeModel in fit_sample next to lambda. The bi-allelic test then moves into one helper, variant_penalty, that both moment paths call. I keep kConfidentLow = 0.01 as the models' own default, so a model built directly, as in the tests, keeps the old 0.01 behaviour. The multi-allelic band (kMultiConfidentLow/High) stays as it is.

The bounds stay strict: a mean below the band or above 1 minus the band takes 0.09, otherwise lambda, and phase_variance keeps lambda either way. The help text needs an entry, and the option parsing probably needs wiring too, including some check on the value. A test should show that a mean between 0.003 and 0.01 falls back to lambda once rare_band is 0.003.